Tests in other places now need to meet files and folders the process may not read, even when the suite runs as root. Examples are an upload test that tells a denied or unnamable file from a gone one, and a failure-logging test that scans a locked photo. Today the means of dropping the permission-check overrides lives privately in the directory-walk test file. It should be usable from any test that needs it, so that root runs still exercise the denied paths.

Today the walk test file defines run_without_dac_override as a local template. It starts a worker thread, reads the thread's capabilities through SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, writes them back with SYS_capset, runs the callable and joins. Capabilities are per thread, so the rest of the process keeps its own. The new storage upload test and the standard-error failure test both call test::run_without_dac_override around code that touches a chmod 0 file. Copying the helper into each file would let the copies drift, so I want one shared header, included as without_permission.h from the engine tests and as engine/without_permission.h from the upload tests.

Here I delete the local definition and pull it in through a using-declaration next to TempDir and write_file. The linux/capability.h and sys/syscall.h includes go with it, since nothing else in this file needs them. The header probably keeps the same body, and the namespace has to be test. The header also has to include <thread> and the capability headers itself rather than lean on whoever includes it. The ASSERT_EQ calls inside the thread lambda only end that lambda, not the test, which is worth keeping in mind. A failed capset would end the lambda before fn runs, so fn would not run at all, so it may be worth checking how the header handles that. The existing unreadable-folder walk tests should pass unchanged, and the new denied cases should report Denied as root too.